The YAML edit verbs (yaml_set_b64, yaml_delete, yaml_merge_b64) cannot be run or tested on their own, apart from the command dispatcher. They should be callable the way the JSON verbs are, take the same arguments, give the same usage errors, and report the same kind of write summary.

The header exposes the building blocks, updateRuntimeYAMLValue, mergeRuntimeYAMLObject and the decode/encode pair, plus file-level helpers like mergeRuntimeYAML. It has no single entry that takes a verb and its argument text and runs it. The JSON side declares executeRuntimeJSONVerb for this. I will add a YAML counterpart with the same shape: the verb, the rest of the line, and a root that is already a real path. It returns a message string or a failure.

I will reuse parseJSONSetCommand, parseJSONDeleteCommand and parseJSONMergeCommand rather than write YAML-specific parsers. The arguments are identical, so parsing stays the same for both formats. One consequence is that a malformed yaml_merge_b64 reports the json_merge_b64 usage text. The test should pin that message down. Paths go through resolveRuntimePath, and the displayed path uses forward slashes. An unknown verb fails with its name quoted. The test should set a key, check that the summary starts with "updated yaml path b in:", delete the other key, and check that the file reads "b: 2\n".